Several bindings each fetch a str's UTF-8 bytes by hand, with the same AsUTF8AndSize call, null check and length cast copied around. The boilerplate is noisy and easy to get subtly wrong. The bindings should share a single, consistent way of reading ASCII identifiers and field-kind strings.

Right now the open-data bindings, separar, chave_basico and chave_cnpj, each call PyUnicode_AsUTF8AndSize. Each checks for a null pointer, throws py::error_already_set, and builds a std::string_view with a cast from Py_ssize_t. I want one inline helper in the shared boundary header that returns a string_view over the str's cached UTF-8 buffer. That view stays valid only while the str lives, so the comment has to say so. Callers hold their arguments for the duration of the call, which makes this fine.

I am keeping it for ASCII identifiers and kind strings only. Text that gets folded or scanned goes through the code-point views, so the comment steers people there. I'm not turning the existing helpers into a general text accessor. For the callers, separar iterates the view and passes it to parse through scan_text instead of always releasing the GIL. The chave functions combine it with one_str. Tests should still show an unknown kind raising value_error, a non-str raising type_error, and a cnpj of the wrong length returning -1.